In the settings-file tests, two tests (the linked-file write-through test and the unwritable-link test) each list the files in a directory they create, using a hand-written loop. That duplicates the fixture's existing listing logic, which only works for the fixture's own folder. The inline loops also skip sorting, so their result depends on directory iteration order. I want every directory-contents check in these tests to use the same sorted listing, so the assertions read alike and hold regardless of filesystem order.

The fixture has a `FolderEntries()` member that walks `folder` with `std::filesystem::directory_iterator`, collects each filename, sorts the list and returns it. Two tests, `ALinkedSettingsFileIsWrittenThroughTheLinkWhichStays` and `ALinkThatCannotBeWrittenThroughIsSaidOnceAndNothingIsLost`, need the same listing for other directories (`dotfiles` and `locked`). They can't use the helper because it is tied to `folder`, so each repeats the loop into a local vector and compares it against `{"Tarvo"}`. Those copies don't sort. With one expected entry the order doesn't matter, but any later expectation with several names would depend on iteration order, which the standard leaves unspecified.

I'll pull the body into a static helper, `EntriesOf(path)`, that takes the directory as a parameter. It can be static because it needs no fixture state. `FolderEntries()` stays as a one-line wrapper over `folder`, so existing callers don't change. I'm not turning `FolderEntries` itself into a parameterised function, since its name says "the folder" and its current callers read well. Making the inline loops sort would remove the order risk but keep the duplication.

The two tests then compare `EntriesOf(dotfiles)` and `EntriesOf(locked)` directly against `{"Tarvo"}`. They still pin down the same thing: the link target's directory holds only the written file, with no temporary or backup files left behind. Sorting doesn't change the outcome for a single entry. The cleanup loops that delete everything under `folder` at the end of those tests remove entries rather than list them, so I'm leaving them as they are.